The stream types TStream, TMemoryStream and TSeekOrigin now belong to a shared base namespace. The server-side request code that buffers and reads request bodies still names them as if they were local, so it fails to build against that layout. It needs to follow the move.

TWebServerRequest takes ownership of a buffered request through SetBody, which takes a unique_ptr to a memory stream plus the pending text. ReadBody first hands out the pending bytes. It then seeks the buffer forward by pendingText_.size() from the current position, once, guarded by pendingSkipped_, and reads the remaining body from there. None of that logic is wrong. The only trouble is that the unqualified names TMemoryStream and TSeekOrigin no longer resolve.

I'll qualify them as base::TMemoryStream and base::TSeekOrigin instead of adding a using-declaration. The header's SetBody and bodyBuffer_ declarations have to match the definition exactly, and explicit qualification keeps them identical. The same pattern goes into the HTTP parser, the socket stream classes and the test piece stream, since they all derive from or hold these types. Behaviour should not change. Existing tests that read a body split between pending text and buffer should still pass unchanged, and building them is the main check.